The action buttons on the admin settings page have their own private button stylesheet. The dialogs style their buttons separately, so the two can drift apart in border, radius, font, focus frame or disabled colour. The buttons on this page should look exactly like the dialogs' buttons, from one shared definition, so that a later restyle of the dialogs also reaches this page.

Right now the widget has a local helper, pushButtonStyle, that builds a QPushButton stylesheet from three colours: normal, hover and pressed. It sets a 1px white border, a 4px radius, white bold 12px centred text, a 2px orange focus border and a grey disabled background. makeButton applies it to every action button, passing ActionNormal, ActionHover and ActionPressed or whatever colours its caller supplies. The dialogs probably have a matching but separate copy of this, which is the duplication that lets the two drift. I'll delete the local helper and pull in the shared DialogLook::buttonStyle through dialoglook.h with a using-declaration. That way the call in makeButton keeps its short form and its three colour arguments. The caption style stays local because headers are meant to be flat, not filled, so sharing it would be wrong.

I still need to check that DialogLook::buttonStyle really takes three QStrings in the order normal, hover, pressed. I also need to check that it still emits hover, pressed, focus and disabled rules, since makeButton sets Qt::TabFocus and counts on that focus frame to show where Tab has gone. The build must link dialoglook. A test should apply both stylesheets and compare them. At minimum it should check that the button's styleSheet contains the passed colours and a focus rule.